When a user picks EUC-JP on the download page, a fetched page loses characters that "自動" keeps. Characters that have no Shift_JIS equivalent, for example é, and the JIS X 0212 ones, end up as plain "?" instead of character references. Choosing EUC-JP explicitly should decode a page at least as well as auto-detection does.

ConvertFetchedToSjis sends bytes with a byte-order mark, an explicit UTF-8 mode, or a declared UTF-8 charset to DecodeToSjis. DecodeToSjis keeps characters that Shift_JIS cannot hold, writing them as numeric references in HTML. Every other case falls through to ConvertTextToSjis(Bytes, Mode). With ccmEucJp, that path probably drops the JIS X 0212 and other unmappable characters. Under auto, the same bytes reach DecodeToSjis through detection, which is why the results differ.

The smallest fix routes ccmEucJp to DecodeToSjis with an euc-jp content type, the same way the UTF-8 modes are handled. The BOM check stays ahead of it so a mark still wins. I don't want to change ConvertTextToSjis itself, because it serves other callers.

A test should pin down that "<p>" + EUC 日本語 + é with mode 1 decodes to SJIS 日本語 followed by "&#233;". The encoding table then needs a per-encoding download mode so that every road, including ConvertFetchedToSjis with an explicit mode, is checked.